When a session file has rows that pass the schema's checks but that the program would never write, loading the session goes wrong. A shot's serie index far above the number of shots can produce tens of thousands of empty series, and trace times near the limits of 64 bits or past the year 9999 can overflow. Such a session should instead be refused as damaged. It should stay marked as still needing to be fetched, and the file should be left untouched. Valid edge values must still load: the highest serie index below the shot count, an entry time of -1 meaning "none", and the last millisecond of 9999.

As the problem is reported, the loader trusts whatever integers sit in the shots and traces tables once the schema accepts them. A serie index seems to be treated as the number of series to create, so a value like 65535 or 65536 leads to a huge run of empty series. The timer and timer_enter values are probably turned into dates by multiplying or adding milliseconds, which overflows at the ends of the 64-bit range. Values between the year 9999 and that range give dates the rest of the program cannot handle.

I want these rows caught while the session is being fetched and the whole session refused, not clamped or skipped. Clamping a serie index or a time would quietly change what the user recorded. Skipping a single shot would leave a session that looks complete but is not. Refusing means sessionFetchMore returns false and the session keeps requiresFetchMore true. Nothing may be written back, so a damaged file is not made worse by an attempt to repair it.

The bounds need care. A session of 3 traces with 2 shots each has 6 shots, so a serie index of 5 is still acceptable and 6 is the first bad value. The rule is that the index must be below the shot count, since a session cannot have more series than shots. For times, 253402300799999 is the last millisecond of 9999 and has to load, while 253402300800000 has to be refused. timer_enter of -1 is the marker for "no entry time" and must keep loading. The other negative extreme, the lowest 64-bit value, must be refused. The checks in the loader probably need one shared validity test for times, used for both the trace time and the entry time.

The test builds a small session, damages one row through the sqlite command line, and records the file's bytes. It then opens the file and checks that fetching succeeds or fails as expected and that requiresFetchMore is the opposite. When loading succeeds, all 6 shots must be present. In every case the series count must stay at or below 6, which guards against a partial load full of empty series. Finally the file's bytes must match the recorded ones, proving nothing was written.